The overlay style is assembled by reading individual form widgets: checkbox values, label colours and the format box text. Meanwhile other code reads clip settings through a shared options value. The overlay should take box, border, text, colours and format from that same options source, so all consumers stay consistent.

Right now Overlay::style() pulls each field straight off the form. It checks overlayBox.value() == 1 and overlayBorder.value() == 1, reads overlayText.text(), takes previewTextLabel.foreColor() and videoTextLabel.backColor(), and reads formatBox.text(). That duplicates the widget-to-setting mapping the form already does in m_form.options(). It is also fragile: it relies on label colours standing in for real settings. I will call m_form.options() once and take box, border, text, textColor and boxColor from options.overlay, and the format from options.format. corner() and previewPoints still come from their current sources, since they are geometry and not stored options.

Edge cases: a checkbox in the grayed state would not equal 1 today. How options() turns that into a bool needs a check. The colours must match what the labels showed, or the preview will change. A test should set known widget states and assert that style() gives the same fields as before.